The sources follow no single formatting style. Some constructors put the initializer list on the signature line, and others put it on its own line. Empty bodies are written as "{}" in some places and "{ }" in others. Braced initializer lists have inner spaces in some files but not in others. Long expressions are wrapped in different ways. I want every file brought into one consistent style with no change in behaviour, so that future diffs show only real edits and the style can be checked automatically.

This file holds the standard-input reader and stop-request handling for two platforms. The Windows side uses a console control handler. The POSIX side uses a signal handler that writes to a pipe. Both sides write StandardInput's and StopRequests' constructors with ": QObject(parent)" on the signature line. Empty bodies appear as "{}", either alone or on the same line as the signature. The atomics and the stopPipe array are brace-initialised with no inner spaces. The sibling files vary in the same ways, and some of them also wrap long conditions and ternaries inconsistently.

I want one mechanical style applied everywhere. The initializer list starts on its own indented line beginning with a colon, and each extra member gets its own line with a leading comma. An empty constructor body is written on two lines with the braces on separate lines. An empty non-constructor function body becomes "{ }" on the signature line. Braced lists get a space inside each brace. Short expressions that were broken across lines come back onto one line if they fit. I am applying this with a formatter configuration rather than by hand in only some files, because a one-off reformat with a checked-in style is what keeps the result stable.

Nothing semantic may move. currentInput, currentStop and stopPipe keep their initial values of nullptr and -1. The handlers, detached threads and pipe logic are left alone, as are the platform conditional blocks in this file. Whitespace inside preprocessor-guarded duplicates is easy to miss, so I check that both the Windows and POSIX definitions of each constructor are updated. Because this is a formatting pass, the test is that the project builds on both platforms and the existing suite passes unchanged. A style check in CI could also pin the format going forward.